A misbehaving or hostile client on the same machine can disturb well-behaved LIPC clients today. It can overwrite another client's registration, entry mode, ring indices or slice layout, or hand in an unregistration for that client's id. It can scribble on the session heartbeat, or pick an id whose derived names collide with the session's own objects. A client whose host stops answering can also hang in stop for seconds. I want a good client to notice such tampering and recover by registering again, with sample-exact audio back within about 2 s. A stop should finish within 2 s even when the host is silent. A client that is killed should leave nothing behind.

Right now the client trusts whatever is in shared memory. keepAliveWithoutLock treats any heartbeat lower than the last one as a host restart and disconnects at once. So anyone who writes a smaller value into the session heartbeat can knock every client off. Nothing else is checked. Another process can rewrite our entry's mode, the mode or id in our ClientBuffer, its ring indices, or our slice layouts. It can also post an unregistration for our id. We would keep calling keepAlive on a registration the host no longer serves, or serves wrongly. The waits are also fixed. Registration waits kRegistrationWaitMS and then carries on as if it were registered. Leaving waits up to kLeaveLockWaitMS for the lock and then kUnregistrationWaitMS for the answer. Those waits add up to several seconds in stop when the host has gone quiet.

For the heartbeat, I'll stop treating a backwards step as a signal. The host moves its heartbeat forward in small steps every pass. A value that goes backwards, or jumps forward by more than kHeartbeatJump (2^32) in one pass, was written by someone else, so I count it as no beat. Then the existing kHeartbeatUnchangedPasses limit decides when the host is really gone. A forger can't force a disconnect, and a host that has really died is still detected by the same unchanged-pass limit.

For tampering, keepAlive gets a registrationAltered check that compares what we registered against what is in memory. It checks that the entry still exists and its mode matches mMode. It checks that the ClientBuffer still carries mConnectedClientID and our mode. It checks that both ring indices lie in [0, kRingSize). It checks that the attached send and return slices still hold the channel counts we registered. For that last check I record mRegisteredSendChannels and mRegisteredReturnChannels in registerWithoutLock. On any mismatch I log the reason and disconnect, so the next pass registers afresh. Repairing the fields in place is not an option, because the host may already have acted on the altered values.

Colliding ids need handling at both ends. configSetClientID refuses an id for which SessionBuffer::clientIdCollides holds. A saved or live id that still collides at connect time is replaced by a fresh UUID inside an edit. All connections are rewritten from the old id to the new one, in the way other live-set edits are committed. The slice access semaphore is now named only in registerWithoutLock, once the id is final, not in the constructor. A client killed early then leaves no name behind for a throwaway id. Dropping it moves into dropSliceAccessSemaphore, which deleteManagedPtrs also calls. That function clears the atomic pointer and waits until mAudioInside is zero, so the audio thread is not holding the semaphore when it is reset and unlinked.

For bounded waits, awaitAnswer takes the answer semaphore in kAnswerSliceMS slices. Once a stop is requested and kStopUnregistrationWaitMS has passed, it gives up. While stopping, the leave lock wait shrinks to kStopLockWaitMS. Both stop bounds are 800 ms, so a stop ends within 2 s and the host reaps what was left half-done. An unanswered registration now tears down our objects and returns rather than pretending we are connected. The host reaps an entry whose buffer is gone, and the next attempt finds ours stale. The host side has to match this. It should refuse and clear colliding ids in handleRegistration, and skip them when telling clients to disconnect. That work probably belongs alongside the block-clock checks in the engine.

Tests should run against a real host with a good sender/receiver pair. Each row plays one hostile act: a forged unregistration, a colliding id, a corrupt ring index, a rewritten heartbeat, a changed entry mode, a changed slice layout, or a client killed mid-join. In every row the host must survive, a new client must be able to join, and the pair must be sample-exact again within 2 s. SIGTERM must end the host within 5 s, and no session objects may remain.